The example meters file used as the base for the validator's mutation test cases is growing from one meter to three. The cases that append an extra meter before </Meters> still assume it becomes the second device and that primary address 2 is free. Once the example changes, these expectations no longer hold, so the duplicate-address and duplicate-IdNumber cases would fail or test the wrong thing. The cases should match the expanded example.

SecondDevice builds an extra Device with DeviceId "heat2" and the given PrimaryAddress and IdNumber, and the DuplicatePrimaryAddress and DuplicateIdNumber cases splice it in before </Meters>. Their expected error text names "Device #2", and DuplicateIdNumber uses primary address 2 so that only the IdNumber clash is reported. With three meters in the example, the appended device becomes Device #4. Address 2 is probably used by one of the new example meters, so keeping it would add a second, unexpected duplicate-address error and the case would no longer isolate the IdNumber check.

I update both expected messages to "Device #4" and move DuplicateIdNumber to address 9, which I expect to be unused. I still need to check that "heat2" does not clash with a DeviceId in the expanded example, because that would cause another diagnostic. I also update the helper's comment, since the device is no longer the second. The other cases, such as WildcardMedium and ObjectOfNoDevice, target Device #1 and Object #1 by text substitution. They should be unaffected, as long as the replaced snippets still match the first occurrence. The tests should confirm that each case reports exactly its one expected error with the new device index, and nothing else.